The Conf dialog has two problems. First, a screen reader announces its three entry boxes with no name, so a blind user cannot tell which one is Board, PAD or SAD. Each box should be read out by the text of its label. Second, when the GPIB Test finds a driver library file that exists but cannot be loaded, it still says "File not found" and tells the user to install the driver. That advice is misleading. It should say the library failed to load, give the loader's own reason, and keep the demo and simulated-bus hints.

Two gaps in the configuration dialog go together here. The smaller one is accessibility. The dialog's three QLineEdit boxes in `vVal` sit beside labels that read "Board:", "PAD:" and "SAD:". Nothing tells the accessibility layer that each label belongs to its box, so `QAccessible::queryAccessibleInterface(box)->text(QAccessible::Name)` probably comes back empty. I'd rather tie each label to its box as its buddy than set a separate accessible name by hand. With a buddy, Qt derives the name from the label text, so the spoken name can't drift from what is on screen. It also gives the labels keyboard mnemonics if they ever get ampersands. Whether the labels come from a form file or the constructor still needs a look.

The larger gap is in how the GPIB Test reports a driver it cannot use. Today the test only covers two cases: the default library name missing, and a library chosen through SELVANE_GPIB_LIBRARY that is missing. Both expect a first line of "GPIB Test (stop): File not found: <path>", followed by either the install advice or the note that the variable points at a file that could not be loaded. Every load failure probably collapses into "File not found" today. A file that is present but is not a valid library is then misreported, and the user is sent off to install something they already have.

Instead, the report should tell apart a file that is absent from one that is present but rejected by the loader. When the file exists, the first line becomes "Error in loading DLL: <path>". The loader's own reason follows it, which is dlerror text or the Windows equivalent, depending on what `DynamicLibrary` already exposes. The install advice is dropped because installing won't help. The demo advice and the simulated-bus file hint should still appear, since they remain the way forward. For a chosen library that is missing, the wording stays as it is.

Edge cases matter here. The path may contain non-ASCII characters, so the expected first line should be built from the actual file name via `QString::fromLocal8Bit` rather than a hard-coded string. That matches how `systemText` encodes it in the system code page. The loader's reason varies by platform and can't be matched literally. I can only pin down that something nonempty sits between the first line and the demo advice. The demo advice probably begins with "To try". Checking that "\rTo try" appears past the 18-character "GPIB Test (stop): " prefix plus the first line does that. How the broken row, with the variable unset, makes the lookup land on the temporary `gpib-32.so` also needs checking against how the default library is located.

For the test itself, I'll add a `broken` column with a third row: the default driver, but backed by a file in a `TemporaryFolder` that contains "not a library". Its expected advice is empty, and "Install" must not appear when the library is either chosen or broken. The existing rows keep their expectations, and the check that the dialog stays visible afterwards stays for all three.

On the accessibility side, the existing unit-switching test already opens the dialog and reads the three values. It can also collect each box's accessible name and compare the list to the three label texts. That needs `<QAccessible>` in the test. The test should also confirm the names come out in `vVal` order, so a mix-up between PAD and SAD shows up.